Extracting under Wine onto ext4 is slow: every output file gets written to disk as soon as it is closed, because opening it to replace also truncates a file that was only just made. Fresh files should be made without that truncation. Replacing an existing file, read-only or longer than the item, must still work.

Today CreateOutput opens each target with CREATE_ALWAYS. That truncates any file that is there, which is what a second run needs. Under Wine it also truncates a file the same open has just created, and ext4 treats a truncated file by flushing its data when it is closed. So every fresh file pays for a flush. I mean to open with CREATE_NEW first and fall back to CREATE_ALWAYS only when the open fails with ERROR_FILE_EXISTS. Clearing the file some other way before opening would cost an extra call for every fresh file, and that is the case I want to keep cheap. The existing ERROR_ACCESS_DENIED path, which replaces read-only leftovers, still runs after the fallback, because a read-only target first reports "exists" and then "denied".

The risk is that the fallback stops truncating. The tree test should write a file much longer than the item over docs\readme.txt before the second extraction. It should then check that the result matches the payload exactly, next to the existing read-only check.